When the catalog server keeps saying there is another page of the system list, loading the list never finishes: the program keeps asking for more pages and the list in memory keeps growing. A broken or misbehaving server should not be able to hang the client or use up its memory. Loading the system list should stop after a reasonable number of pages or amount of data and fail with a clear message.

`TCatalogClient::LoadSystemList` loops while `followed(m, rows)` reports another page. Each request after the first passes `out.size()` as the offset, and every row is appended to `out`. Nothing bounds that loop, so a server that announces a next page in every answer keeps it running for ever. I could try to spot a server that is not making progress, for example an offset that does not advance. But a server can add rows every time and still never stop. Two fixed bounds are simpler and cover both cases: one on how many pages are requested, and one on the total size of the row text received. I'll put both in the header as public constants, `MaxSystemListPages` and `MaxSystemListBytes`, so the test can refer to them. Going past either throws `Error` with "Сервер прислал слишком длинный список систем".

The page count is checked before each post, so the call that would go past the limit throws without sending anything. The byte total grows per row and is checked before the row is parsed, so a few huge pages are stopped even when the page count is small. The fake catalog needs a counter of posts. The test should use one page that always announces a next offset. With no padding, it must fail after exactly `MaxSystemListPages` posts. When padded to an eighth of the byte bound plus the row markup, it must fail on the eighth post. Both cases must fail with that message.